The settings code (flag groups, setting ranges, the mapping onto the model, the settings themselves, the vector file) lives under the interleaver wizard's directory. The command-line tool, the simulation and the tests all reach into that wizard directory for it. It should sit in a place of its own so that non-wizard callers depend on settings and not on the wizard. The tool's overrides file needs to follow that move.

The overrides source includes flag_groups.h, setting_ranges.h and settings_mapping.h from the interleaver directory, and its header pulls interleaver_settings.h from there too. These headers describe the settings themselves, not the pages, so I am moving them under a settings directory. Every includer then switches to the new path: the JSON report, the simulation plan, the wizard pages and the tests. The alternative of leaving forwarding headers behind in the interleaver directory would hide the dependency instead of removing it, so I am repointing every include directly. The include blocks stay alphabetised, so the platform include now comes before the settings ones.

While touching the file I also reflow it to a wider column limit. The short-name table packs two pairs per line, and ParseChoiceOverride's signature fits three of its four parameters on the first line. This reflow doesn't change behaviour. Nothing about parsing or the choice table changes. The build itself is the real check, and any include still pointing at the old directory will fail to compile. The existing parser and completion tests should pass unchanged because the --set keys and choices are the same.